A list box changes its items, selection, focus and scroll position without telling anyone. Code that adds, removes or renames items, clears the list, selects an item or sets the top index leaves whatever watches the control (repainting, for one) with a stale picture until something unrelated forces an update. Every change the user could see should be reported, and setting a property to the value it already has should report nothing. Renaming an item at an index that does not exist should simply do nothing. The UTF-8 helpers this code uses now live in the shared base library.

Today the ListBox mutators (AddItem, RemoveItem, Clear, SelectOnly, Focus, SetSelected, ClickItem, SetTopIndex) only update fields and items_. Nothing reports the change, so an observer of the control never learns that it needs redrawing. I am adding the control's change signal throughout: Changed() after structural edits, and Assign for plain value setters such as SetTopIndex and the header setters for sorted, multi-select and item height. I take Assign to store the value and signal only when it differs, so redundant sets stay quiet. I use it instead of an unconditional Changed() in those plain value setters.

SetList is an inline one-liner that passes the text straight to items_.SetText. I am moving it into the source file so it can return early when items_.Valid(index) is false or the text is unchanged, and signal only on a real edit. Focus signals before its early return for a negative index, because clearing focus is still a visible change. In SetSelected and ClickItem I raise the signal before Click(), so a Click handler that reads the control sees a state that has already been reported. ClickItem ends up signalling twice, once through Focus and once directly. That is probably harmless, but it is worth checking that observers tolerate it.

The UTF-8 helpers have moved from ui to base, so the include becomes base/Utf8.h, and DefaultKeyPress calls base::utf8::Encode. Other users of the old header (the grid code, ListText, ComboBox) need the same update. Tests should check that AddItem, RemoveItem, Clear, SelectOnly and SetSelected each report a change, and that SetList with the same text or an invalid index reports nothing and leaves the items alone. They should also check that SetTopIndex to the current (clamped) value reports nothing, and that the change is reported before the Click handler runs.